Print calls from Windows 9x hand in device-modes with that system's own public part (148 bytes), and the driver refuses them because it demands the 0x320 public part. Such device-modes should be taken, and form matching must still only write fields they actually hold.

Today ReadableCallerDevmode rejects any dmSize below kCallerPublicMinimum, the 0x320 DEVMODEW size. MatchJobForm's declaration documents that guarantee: every member it uses lies within the public part. That rule shuts out callers on Windows 9x, whose native public part is smaller. I am routing the size test through IsReadablePublicSize, which accepts a known public size (the running system's own among them) or one above the newest. I prefer that to simply lowering the constant, which would also accept arbitrary sizes in between. Once smaller device-modes get through, MatchJobForm can no longer assume it can write the form name.

So the comment on MatchJobForm has to drop the 0x320 promise. It should say the device-mode passed the shared caller check, and that the form name is written only into one that holds it. The function body probably needs a matching guard on dmFormName against dmSize, and I still need to check that. Matching by size or paper index should probably still fill in what fits. Tests should cover three things. A 148-byte device-mode should pass the caller check and match a form without any write beyond its dmSize. A 0x320 device-mode should still get the name. An unknown size between the known ones should still be refused.